The command loop stores receive_command's result by casting the enum's number straight into the signed last_result, so a failure is -1 only because 255 happens to wrap. A new or renumbered result would leak a stray value. The stored value should follow from the result's meaning.

Today run() sets state_.last_result with a static_cast<int8_t> of receive_command's return. The field's comment admits the trick: "1, or 255 held as -1". The value is right only while COMMAND_OK equals 1 and the failure value is 255. Any other enumerator, or a renumbering, would give last_result a number that is neither 1 nor -1. The same series is already replacing bare numbers such as 0x40, 0x10 and the magic bytes with named constants, so this cast belongs in that cleanup.

I'll add a small helper in the anonymous namespace that returns 1 for CommandResult::COMMAND_OK and -1 for anything else, and point the comment at it. I'm choosing an explicit comparison over a switch, so that every non-OK result counts as a failure: the loop never treats a frame as busy. A test should check that last_result is 1 after a good command and -1 after a failed frame.